Learning a file's identity (device, inode, size, modification and change times) is implemented more than once. The server's platform code fills `file_identity` from `stat` by hand on Linux and again from Windows file information. The output code keeps its own device and inode pair. The `file_identity` struct is also declared in the served-documents header, so platform code depends on that header just for the struct. I want one shared definition and one way to read a file's identity, used everywhere. I also want the platform layer trimmed of helpers it no longer needs, and its comments to name libmicrohttpd instead of "the engine".

Right now `serve_open_target` opens the target (or /proc/self/exe when the path is null), calls `fstat`, and fills a `file_identity` through a file-local `identity_of`. That helper copies `st_dev`, `st_ino`, `st_size` and the `st_mtim`/`st_ctim` seconds and nanoseconds. `serve_identify_path` does the same through `stat`. The Windows side has its own `identity_of` on a HANDLE and a FILETIME conversion. The output code keeps a separate `dev_t`/`ino_t` pair for `output_protect_file`. So the notion of "the same file" is spelled three ways, and the struct lives in the served-documents header. That is the only reason this file includes that header.

The root issue is placement. `file_identity` is a file-system concept, not a served-documents one. I'll move the struct, with its equality and `same_file`, into its own header. Next to it go two functions: one that identifies an open descriptor and one that identifies a path. Each platform implements them once. The platform header then includes that header instead of forward-declaring the struct, and this file drops the served-documents include. `serve_open_target` becomes open plus `identify_descriptor`, and `serve_identify_path` forwards to `identify_path`. The null-path fallback to /proc/self/exe stays here, because that choice belongs to the server, not to generic identity code.

An alternative is to leave `identity_of` where it is and just export it. But the output code would then have to pull in server platform code to protect its input file. A neutral header avoids that coupling. For the output code I'll store a whole `file_identity` and compare `device` and `inode`, cast to `uint64_t`, against the `stat` result in `output_create_file`. The behaviour stays the same: only device and inode matter there, not times.

Edge cases to keep. In `serve_open_target`, errno must still describe the failure when `identify_descriptor` fails, so the shared function has to return false with errno left from `fstat`. If open succeeded, the descriptor must still be closed. If `output_protect_file` fails, `protecting` must end false, which it does by taking the return value directly. The nanosecond fields must keep coming from `st_mtim`/`st_ctim`, or a rewrite in place that restores mtime could go unnoticed.

While I'm in this file, I'll drop `serve_address_text` and `serve_bound_address` from the platform layer on both systems, along with the `SERVE_ADDRESS_TEXT_SIZE` declaration. I'll also drop `serve_shutdown_socket` and `serve_close_socket` here. Probably their callers went away or moved. I still need to grep for every use, and to check that the header declarations of the socket helpers go too, before the build breaks elsewhere. The comments that said "the engine" now name libmicrohttpd, and the served-documents comment on `descriptor()` now says it is for the answers to duplicate.

A test should check the following. Identifying a path and identifying an open descriptor of the same file give equal identities. Rewriting the file in place changes the identity even when mtime is set back. A rename over the path changes `same_file`. `serve_open_target` with a missing path returns -1 with a non-empty problem. `output_create_file` still refuses to replace the protected file, and still replaces an ordinary existing one.